The launcher main window's constructor is one long block. It sets up the frame and background, the scrollable package grid, the connection-problem message box, the hints area, the footer with the About link, version and social links, the installation-manager wiring and the default-package lookup, all interleaved. Footer widgets are even created before the grid is finished and attached much later. This makes the window hard to read and risky to adjust. I want the construction split into clear stages that follow the order the window is assembled in. Appearance and behaviour must stay exactly the same.

Today the constructor of TLauncherMainWindow does everything inline. It sets the title, window flags and palette. It builds the top row and the QGridLayout of package items, then the bottom bar with the About link and the version label, then the social row with the Twitter and Discord links. Only after that does it create m_pHintSpacer, finish the scroll area, assemble m_pMainLayout, show the connection-problem box when ClientPackages is empty, build m_pHintGroupBox, and finally fill the group's layout with the maker logo, bottom bar and social row. The footer widgets sit in local variables for a long stretch before they are used. That interleaving is the main reason the function is hard to follow.

I plan to keep the constructor as the top-level script and move each visual stage into a private member, declared in the header in build order. The stages are buildBackgroundAndFrame, buildPackageGrid, buildHintsArea and buildFooter. The constructor keeps the parts that depend on constructor arguments or that tie stages together: creating the central widget, assembling m_pMainLayout with its spacings (11, 300 when there are no packages, 6, the 700×84 spacer, −14), connecting the installation-manager signals and finding m_DefaultPackageId. Keeping layout assembly in one place lets anyone see the vertical rhythm at a glance, instead of it being split across helpers.

I thought about having each helper insert itself into m_pMainLayout. I decided against it because the order of additions and spacings matters, and scattering them would recreate the original problem. So buildPackageGrid returns the widget to add, which is m_pPackageScrollArea. buildHintsArea just leaves m_pHintGroupBox with an empty QVBoxLayout. buildFooter takes that layout and the launcher version as parameters rather than reading members, since only the constructor receives LauncherVersion. The cast of m_pHintGroupBox->layout() to QVBoxLayout* is safe because buildHintsArea sets exactly that type just before.

Ordering needs care. Previously the footer widgets were created before the group box existed. Now they are created afterwards. Their parent is this or the layout they are added to, so creation order should not affect rendering or tab order, but I will still compare the result by eye. The message box for the empty-packages case must still appear after the grid is added and before the spacer, and the spacer must still exist before the hints area is built, because other code probably resizes m_pHintSpacer when the hints change. The grid helper must still assign m_pPackageGrid and m_PackageItems before returning. The minimum-height logic uses m_PackageItems.begin(), which is reached only inside the multi-row branch, and I leave that untouched.

Alongside this, the class is marked final. The application now constructs TLauncherMainWindow directly instead of going through the window factory helpers, and it connects setHints, defaultChanged and clientPackageButtonClicked itself. The test code that built the window moves into a shared fixture header. Those pieces probably need a compile check together, and the now-unused factory header needs a look to see whether anything else still includes it.

Tests should pin down that nothing changed visibly. The window title should still be "Torvane Online". An empty package list should still show the "Connection problem" box. The version label, found by object name versionLabel, should read "v" plus the passed version. The makerLogo and hintGroupBox objects should exist with the group box's width bounds of 780 to 790. The default package id should be taken from the first package flagged m_IsDefault in the full configuration, not only the machine's packages. Multi-row grids should still scroll with the minimum height of one item.